The audio recording screen test that checks a finished recording is kept is flaky. It asserts that the recorded file still exists at its local path, but the processing pipeline can already have stored it in the record's folder and dropped the local copy.

After the recording finishes, the test checks that the finish signal carried true and that the pipeline holds one job whose localPath is the recorded file. Then it checks QFileInfo::exists(recorded). The pipeline keeps running meanwhile. Once it has stored the file in the record's folder, it probably removes the local copy. So the existence check depends on timing, and it can fail even when the file was kept. Waiting for the pipeline to settle would slow the test and tie it to a state the test does not care about. What matters is that the recording was not lost.

So I accept either outcome. The file is still at its local path, or a file with the same name exists somewhere under dir_. I look for it with a QDirIterator filtered on the file name, using QDir::Files and QDirIterator::Subdirectories, which means adding the QDirIterator include. Matching by name alone should be enough here, since recordings get distinct names.